When a run has no terminal on standard input, any question is answered No with the hint "use --yes". That hint is wrong for questions that --yes does not answer, such as whether to reinstall the same versions. The command that asked should be able to tell that a question went unanswered, so it can name the option that actually answers it.

Today `readAnswer` returns false in two cases: when input is missing or not a tty, and when `fgets` gets nothing. `askYesNo` then prints "no terminal to ask: answered no (use --yes)" and returns false. A caller cannot tell an operator's typed "n" apart from a forced No. Also, the dialog class is guessing which option applies. I will keep `askYesNo` returning a plain bool, since callers probably depend on that shape. Instead, `TerminalDialogs` will keep a `questionUnanswered_` flag, read through `questionUnanswered()`. It is set in both failure paths of `readAnswer`, so end of input on a real terminal also counts. The printed line drops the "--yes" hint, and the asking command explains instead: --reinstall when the set is up to date, --yes otherwise.

The flag is never reset, so it means "at least once during this run", which is enough for one command invocation. A test should check three things: non-tty input sets the flag, a typed "n" on a terminal leaves it unset, and the fallback line no longer mentions --yes.